On desktops that have no platform theme of their own, several menu commands in the main Plavet window have no keyboard shortcut at all. Save As is the clearest case, and others such as Help may be missing too. Users on those systems can't reach everyday File, Edit and Help commands from the keyboard, though the same commands have keys elsewhere. Every command should always have a shortcut: the platform's own keys where it defines some, otherwise the conventional ones. No two commands should share a key, and none should take a key the controls already use for copy, paste, cut or select all.

Today `buildMenus` hands each standard command whatever `QKeySequence::keyBindings` returns for its standard key: New, Open, Save, SaveAs, Quit, Undo and HelpContents. That list comes from the platform theme. Under a desktop without its own theme it can be empty for some of these, SaveAs in particular, and then the action ends up with no shortcut. Redo is the exception, since it already gets an explicit pair, Ctrl+Shift+Z and Ctrl+Y. The remaining commands are probably given fixed keys somewhere nearby, and I'll confirm that they are.

I don't want to hard-code every key. On a platform that does have bindings, its own keys should win, for example Cmd-based ones on macOS. So the rule is a fallback: use the platform's list when it isn't empty, and only when it is empty supply the usual key. I'll put that in a small helper in an anonymous namespace. It takes the standard key plus one usual sequence and returns a list, which fits the shortcut-list parameter of the `command` lambda. The defaults are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z and F1. I'll give the usual sequence an empty default, and an empty fallback adds nothing, so the helper can still be called without one.

Replacing the platform keys entirely would be the wrong choice. A merge isn't needed either, because the goal is simply "never empty".

The catch is collisions. The existing comment says the combo boxes keep Ctrl+C, Ctrl+V and Ctrl+Z, and none of my fallbacks is Ctrl+C or Ctrl+V. Undo falling back to Ctrl+Z is the same key the platform normally gives Undo anyway, so it adds nothing new there. Ctrl+Shift+S must not clash with anything, and Ctrl+Shift+Z stays on Redo only. A platform could in principle bind the same key to two standard commands, but that is outside what I control.

The test should pin this behaviour down. It should look up each command by its menu text with the ampersands stripped, skipping submenu actions such as Open Recent. For every command it should check three things: the shortcut list is not empty, no key appears on two commands, and no command key matches any binding of Copy, Paste, Cut or SelectAll. That test runs under whatever theme the test environment has, which probably means the offscreen one with no SaveAs binding, so it exercises the fallback path directly.